When the window is resized while keeping its bottom-left corner fixed, growing it taller can push its title bar above the top of the screen. The window can then no longer be moved by dragging. The top of the frame should stop at the screen's available top edge.

At present, resizeKeepingBottomLeft records the frame geometry, resizes the window, and then, on platforms other than wayland, moves it so its bottom edge matches the old one: the new top is the old bottom minus the new frame height, plus one. If the window was near the top of the screen, for example at 10 pixels, and grows taller, that top ends up above the screen. A window manager may pull it back, but without one nothing does, and the title bar becomes unreachable. The fix is to clamp the computed top to the top of window->screen()->availableGeometry(), with a null check on the screen, and leave the left edge alone. The bottom then gives way instead. I am not adding a bottom or side clamp, since the request is only about the title bar, and wayland stays excluded as before.

The test places a window just below the top of the available area and grows it. It checks that the size is honoured, the left edge is unchanged, and the frame top equals the available area's top.